Filling triangles in the software renderer costs more per pixel than it should. Inside each span the inner loop asks again, for every pixel, whether a texture is bound and whether there is a depth buffer, and then calls a shading routine that asks the same questions again before sampling. These answers never change within a triangle. I want the span filling to run without these per-pixel decisions, so textured and untextured, depth-tested and untested triangles each go through their own tight path. Every pixel must come out exactly as it does now, and every caller of the single-pixel shading routine must keep working.

Right now DrawTriangle does the whole job itself. It sets up the edge functions, the top-left bias, the attribute rows K and their steps dN, the reciprocal inv and the perspective terms q, qu and qv. Then it walks the rows. For each row it finds the covered run lo to hi and steps 128-bit products P across it. For each pixel it tests a local `textured` flag before working out u and v. It calls ShadeAt, which tests `zp` before the depth test and before the z write, and calls Sample, which tests `d.hasTexture` again. None of these change within a triangle, yet they sit in the hottest loop. ShadeAt is an ordinary inline function, so whether the compiler folds any of this away is up to it.

I want the decisions made once per triangle. I'll turn the pixel shader into a template over two bools, TEXTURED and ZBUFFER. With ZBUFFER false the z test and z write are gone. With TEXTURED false, Sample is never called and `tex` starts as opaque white. That is the value Sample gives when no texture is bound, so the colour maths that follows is unchanged. The span loop also moves into a template over the same two bools, so the u/v division and the z-pointer stepping only exist where they are needed. I'll mark Texel, Wrap, Sample and the templated shader always_inline so the specialised paths really collapse into the loop. I won't rely on the compiler to unswitch loops over runtime flags. It doesn't do that reliably across a call this large.

The span loop uses about a dozen locals from setup, several of them arrays. Rather than a long parameter list, I'll gather them into one setup struct that DrawTriangle fills by copying the arrays in. The templated fill function then binds const references to its fields. That way the loop body reads almost exactly as it does today, and it's easy to check against the current version. After setup, DrawTriangle picks one of the four instantiations from `d.hasTexture` and from whether a depth buffer applies.

That second condition needs care. Today the loop asks ZRow for a row and treats null as "no depth buffer". I plan to decide up front with `d.zEnable && t.s.z` and then call ZRow only on the depth path, without a null check. That is only equivalent if ZRow returns null exactly when that expression is false. I still need to read ZRow to confirm it, and keep its condition and mine in step. If they can differ, the depth path would write through a null pointer.

ShadeAt has other callers, probably DrawLine and any point path, and they pass `zp` that may be null. So I'll keep ShadeAt as a plain function with the same signature. It will dispatch on `d.hasTexture` and on `zp` to the right instantiation, so those callers behave as before. Inside the shader, `src.a` still reads `d.hasTexture` at run time. That is harmless, since TEXTURED is always chosen from that same flag.

Tests should show that output is bit-identical to the current renderer for all four combinations. That covers texture on and off, and z enabled with a z surface, z disabled, and z enabled with no z surface. I'll include colour-keyed texels that must be dropped, z-write off with the z test on, and an untextured triangle whose diffuse alpha goes through blending. Line drawing through ShadeAt should also be checked, with and without a depth buffer.